The doc comment on AnalyseTwoVertexMolecule states only a short formula, "a|d| + c|b|, less 2|bd|". It no longer says which molecules are handled or exactly what is compared with the stored complexity. Readers need the formula, its conditions and its scope spelled out.

The current comment calls the formula "a|d| + c|b|, less 2|bd| for small opposite twists" and points to research/twist_bounds.h. That shorthand hides what a and b mean. It also mentions twists only as small opposite ones: probably each piece's twist pair (1, t) folds into its fibres, and the twist correction is the combined count from twist_bounds.h, not a fixed 2|bd|. I want to restate it for two pieces s and r over the disc, with fibres (alpha, beta), (gamma, delta) and twist t, as alpha_s gamma_r + gamma_s alpha_r plus each piece's combined twist count taken of (alpha, t alpha + beta, gamma, delta). The chain b - m - a with an annulus middle is more involved, so I point to the source for it. The gluing condition, (0 1; 1 0) up to a common sign, must be stated.

The comment also needs to say that shapes other than these change nothing, just as non-5 type codes change nothing. The return behaviour stays the same. I only need to check that the source really handles the chain case and matches the sign convention the comment states. Tests should cover a twisted pair and a non-matching shape leaving the counts alone.